When a card's contents are too large and the planner has to shrink samples to fit, it always takes the largest available saving first. It keeps doing that until the card fits. This often cuts or degrades far more than needed: one big sample gets sacrificed when a smaller change would have brought the card within capacity. The plan should give up only as much as it has to. When a single change is enough to close the remaining gap, it should prefer the smallest such change.

Today SampleSteps sorts the candidate changes with non-skipped ones first, then by descending saving. It then takes them in order until Fits() is true. The per-sample selection loop near the multisound removal pass works the same way: it keeps the candidate with the largest saving. In both places, when the gap Size() minus options_.capacity is small, the first pick overshoots badly. A much smaller sample's change would have sufficed.

I keep the descending order and compute the current need on each round. I then walk forward from the front while the next entry is not skipped and its saving is still at least need. That lands on the smallest saving that still covers the gap. If even the front cannot cover the gap, pick stays at 0, which is the largest, as before. I take that entry and erase it from the vector, then repeat until the card fits or the first remaining entry is skipped. After that, the existing ordered loop handles any skipped entries, still stopping once the card fits.

I prefer this to re-sorting ascending, because I still want the largest cut whenever nothing alone is enough. The selection comparator in the removal loop needs the same rule: an enough candidate beats one that isn't; among enough candidates, the smaller saving wins; otherwise the larger wins.

Tests should check three cases. With one tiny overflow and several candidates, only the smallest sufficient change is taken. When nothing suffices alone, the largest is taken first. Skipped changes are never preferred over real ones.